The fault-injection shim used in our tests no longer models the tool faithfully now that output can be written on a second thread. The fault signal is delivered only to whichever thread hit the fault, but a real signal from outside goes to the process as a whole. Failed reads and writes do not send the signal at all. With two threads logging, a log line can also be split by the other thread's output. Injected signals should behave like real ones from outside, follow read and write faults too, and every log line should stay whole.

Right now `signal_after_fault` calls `raise`, which targets the calling thread. The tool now starts its writer thread with the signals that come from outside blocked, and leaves only the ones a thread causes itself, such as SIGSEGV or SIGPIPE, unblocked. If a write fault lands on that thread, a raised SIGTERM stays pending there and never reaches the handler. That is nothing like a user's `kill`. Sending it with `kill(getpid(), …)` makes it process-directed, so any thread that does not block it can take it, and that is the case we want to test. I keep the errno save and restore around it, so the -1 the shim returns still carries the injected error.

The `read` and `write` wrappers return -1 on a fault without calling `signal_after_fault`, so a signal can never be tested at the moment a block write or input read fails. I add the call to the hard-error branch of both. The short-transfer branch stays without one, because it is not a failure and the call goes on with half the size. The header comment changes to say the signal follows faults of read, write or rename and is sent to the process. That matches the rename wrapper's behaviour, which I assume already signals, though I should confirm it.

`log_fault` writes the operation name and the newline in two `write` calls. With both threads logging to the same O_APPEND file, another line can land between them. I format the line into a small stack buffer with `snprintf` and write it once. O_APPEND keeps each single write whole. The names passed in, like "write" or "fault write", are far shorter than the 64-byte buffer. Still, a longer name would make `snprintf` return more than the buffer holds, so that length is worth clamping.

Tests should cover a write fault with TAVRINK_FAULT_SIGNAL set while the tool runs two threads, and check that the tool's handler runs and cleans up as it would for an outside signal. They should do the same for a read fault. They should also check that every line in the fault log is one complete operation name.